The login window is slow to show because it blocks while the database finishes opening. It should paint immediately and not wait for the database. Connection failures must still be reported as the chosen mode requires: once the engine answers, or at the latest before the first query runs.

Right now iniciaConexao picks the connection mode and starts opening the database on a worker thread. FormCreate then sets the caption and the mode label and waits for that thread, reporting any failure right there. So the login window cannot appear until the attach is done, and a slow server delays the first paint. Starting the work early does not help, because FormCreate still blocks on the result. I want iniciaConexao to only prepare the opening. The attach should begin once the login has painted, or earlier if a statement needs the database first. FormCreate should stop waiting.

Because of this, error reporting can no longer happen inside FormCreate. A failure must surface when the engine answers, or be checked before the first statement so nothing runs on a dead connection. I need to look at every place that issues statements and make sure each one passes through that guard. It has to be clean if a statement arrives before the paint-triggered start. It must not report the same failure twice when both paths fire. A test should pin down that the window shows without waiting for a slow attach. It should also check that a failure is still reported exactly once, in the way the chosen mode asks, before any query runs.